In the BS8006 conventional (gravity column) analysis, bearing goes wrong when the resultant falls outside the base. The effective width B' − 2e turns zero or negative, yet the code still divides the load by it and adds it into the bearing capacity. The reported pressures and capacities come out negative or infinite, and a ratio of two negatives could look acceptable. Also, the seismic bearing check sets its eccentricity from the static moments only, ignoring the seismic thrust and inertia. With no width left, the report should show zero pressure and zero capacity and fail the check. The seismic bearing should use the seismic pass's own overturning moment.

Today CheckGravityBearing computes, for each of the first two combinations, an eccentricity e from the horizontal thrust and surcharge moments over the factored V1. It takes the effective width as bPrime − 2e, where bPrime is the base thickness plus Wu. The bearing pressure is Rv divided by that width, and the ultimate capacity is the cohesion term plus 0.5·eff·gamma_f·Ngamma. This runs for both the short-term check (cuf) and the long-term check (cPf). When e exceeds half of bPrime, the width goes negative. The pressure then turns negative, the Ngamma term shrinks or flips the capacity, and at exactly zero width the division gives infinity. BearingRatio gets the width too, and the intent is that it fails the check when the width is gone. Even so, the intermediate qult values written out through AddCalc are meaningless, and the ratio handed to it is a quotient of nonsense.

I want one rule that says a resultant outside the base leaves no width: width clamped to 0, pressure 0, capacity 0, and the ratio fails through BearingRatio. The other bearing checks in this analysis family are getting the same treatment, so the reports should read alike. In the gravity check I keep a per-combination flag and a small capacity lambda. That lambda takes the cohesion term and returns either 0 or the term plus the Ngamma part. I use it so the four places that build qult cannot drift apart. I could instead have relied on BearingRatio alone and left the numbers alone, but then the report would still print negative pressures beside a failed ratio, which is worse than printing zeros.

With a zero width the quotient passed to BearingRatio becomes 0/0. That is only harmless if BearingRatio checks the width before it looks at the ratio. The comments say the ratio fails there, but I still need to check that it tests width ≤ 0 first and never lets a NaN through as a pass.

The second problem sits in CheckSeismicGravityBearing. Its eccentricity is (H1/3·ph + H1/2·pqdh)/V1, which is just the static picture. CheckSeismicGravity already works out motcs, the seismic overturning moment. That moment includes the dynamic thrust term, the static ph term, the live surcharge term and the inertia pirc, and it is what moves the resultant in the seismic case. I let CheckSeismicGravity hand motcs back through a reference parameter, since it already returns kaec for the course shear. DoAnalyzeConventional then passes motcs on to the bearing check, and ec becomes motcs/V1. I prefer this to recomputing the moment in the bearing routine, because a second copy of that expression would sooner or later differ from the one reported as CDRotcs. The same no-width clamp then applies to b2, qrc and both qult values. The short-term one is still divided by FfmsbcEQ when there is width.

This changes the seismic bearing results for every seismic wall, not only the failing ones. The eccentricity now grows with the seismic thrust and the inertia, so the seismic bearing checks, CDRbccseisst and CDRbccseislt, will generally get smaller widths and lower ratios. That is intended, but anyone comparing against stored results should expect it.

Tests should cover three things. First, a wall with enough thrust to push e past half the base: for both the static combinations and the seismic case, check that qult is recorded as 0 and the ratio fails, with no infinities or NaNs. Second, the boundary where the width is exactly zero. Third, a normal seismic wall where the seismic bearing eccentricity equals the reported CDRotcs moment divided by V1.